A model's chat template is code that ships inside the model file, and we run it without any limits. A template that loops, nests deeply or builds a huge output can stall the server or exhaust its memory on every request. A broken template is only noticed when the first request fails. A request's JSON schema can likewise grow into an enormous grammar.

Rendering and grammar building should stay within fixed bounds and fail cleanly with a distinct error. A cancelled request should stop its render. A template that cannot render a plain conversation should be refused when the model loads, including for model files that are not loaded yet.

Today `ChatFormat::create` only calls `common_chat_templates_init` and reads the capabilities. A template that parses but cannot render anything is accepted, and every request then fails with "the chat template failed: ...". `prepare` calls `common_chat_templates_apply` with nothing around it. `pieces_of` then renders a second time to tell message text from template text, also without limits. `schema_grammar` parses the schema and hands it straight to `json_schema_to_grammar`, so the grammar is as large as the compiler makes it. The only guard anywhere is catching exceptions.

The root cause is that the Jinja engine and the schema compiler run to completion however much work the input asks for. A timeout around the call would not help. The work happens synchronously inside llama.cpp, and only a check from within the engine can interrupt it. So I scope a `TemplateBudget` around each render. It is probably a guard the engine consults as it counts depth, steps, values and bytes and tracks elapsed time. Afterwards I ask `exceeded()`. The budget also takes a `std::stop_token`, so cancellation becomes one more way it runs out, and `prepare` gains a `stop` parameter that defaults to empty so existing callers keep working.

The budget has to cover `common_chat_templates_init` as well as the apply, because llama.cpp runs the template on sample inputs during init to learn its format. I put both steps, plus a render of a fixed four-message test conversation, into one helper, `tried_templates`, under a single budget. `create` uses it with empty begin and end tokens, and a new static `check` uses it with a null model and the file's own tokens. That lets the pool vet a template before loading the weights. Any failure carries the code `chat_template_failed` and the message "the model's chat template failed: ...". When the budget ran out, the budget's own message replaces the exception text. I do that because an engine aborted by the budget probably throws something less telling.

In `prepare` the same rule applies: if the budget is exceeded, whether or not an exception was thrown, I return the budget's error, which carries `template_budget_exceeded` according to the header. Otherwise I log the usage at debug level so we can see how near real templates come to the bounds. The second render gets a fresh budget. Running it out should not fail a request the first render already passed, so in that case the prompt falls back to a single piece holding `params.prompt` whole, marked the same way `pieces_of` would mark template text. For schemas I check the counts of the parsed JSON before compiling, since compiling is what can blow up. I check the grammar's size afterwards. Both use the field name in the message, so the error still names the offending construct.

Other parts have to follow. The header comments and signatures need updating. Rendering should move off the generation thread onto the blocking pool, with caller cancellation wired to the stop source, because a render within budget can still take seconds. The pool needs to recognise `chat_template_failed` anywhere in a load error's cause chain and, when models load on demand, refuse just that model instead of failing startup.

Tests should pin down several things. A template that loops or nests past the bounds fails `create` and `check` with `chat_template_failed`, and the message is the budget's. A request whose render exceeds the budget gets `template_budget_exceeded`. A fired stop token ends the render. A schema over the counts, or one whose grammar is over the size limit, is refused with its field named. An ordinary template still renders the test conversation and produces split prompt pieces.